The body types in the SDK's types library get their coroutine return type from a forward-declaration header that belongs to the SDK. The rest of the codebase probably uses a shared base-level alias for the same Boost.Asio awaitable. The body interfaces should use the shared alias instead. That covers SdkBody's poll methods, collect and read_to_end, and the BodyStream virtual. It gives everyone one spelling, so implementers and callers do not mix two aliases. Behaviour must stay the same.

Right now the body header includes the SDK-local async forward header and declares poll_data, poll_trailers, poll_frame, collect and read_to_end as returning an unqualified Awaitable. BodyStream and SdkBodyStream declare poll_frame the same way. Both names probably refer to the same Boost.Asio awaitable type. I still need to check that the two aliases really name the same type. If they do not, overrides and co_awaits across the boundary would stop matching.

I plan to include the base asio forward header and write base::Awaitable everywhere in the signatures. I could instead add a using-declaration in the forgel namespace so the old spelling keeps working. That would keep two names alive, and the aim is one. So I am changing every use explicitly. That covers the header declarations and the out-of-line definitions in the source file. It also covers the BodyStream header, which is mentioned in a comment about avoiding the heavy asio include.

The pure virtual poll_frame changes spelling, so every BodyStream implementation has to change with it. That includes the test streams: ScriptedBody, OneShot, ChunkStream, ScriptedStream and FailingStream, plus ContentLengthEnforcingBody. The test helpers run and read_all, and the lambdas with explicit Awaitable return types, change too. Nothing behavioural changes. The existing body tests serve as the check: streaming, collect limits, trailers, failing streams and the minimum-throughput tests should compile and pass. I should also search for leftover includes of the old async_fwd header, since it may become unused.